Evaluating the field at the listed internal points or on a grid sums over every boundary element for every point. On large grids or fine boundaries this gets very slow. A faster evaluation for big problems exists in the field code. The command-line program gives no way to choose between the direct sums and the fast evaluation, so users cannot rerun with the exact direct sums for comparison. They also cannot force the fast evaluation on a mid-sized case. The program should pick a sensible method by problem size and let the user override that choice, from the command line or from the environment.

Right now main takes exactly one argument, the input file. After solving, it calls EvaluateField with only the output name, so the field code always does the same thing. Anything other than argc == 2 prints the "wrong number of parameters" message and exits with 1. The field header now has a FieldMethod enum (FieldAuto, FieldDirect, FieldFast) and a FieldMethodOf that maps the names "direct" and "fast". EvaluateField takes a method that defaults to FieldAuto, which sums directly up to FastPairs pairs and uses the fast multipole evaluation beyond that. What remains is to get the user's choice from main into that call.

I'll accept an optional leading `--field NAME` and strip it from argc/argv, so the existing argc != 2 check still applies to whatever is left. I'm keeping the option at the front only rather than writing general option parsing, because the program has one positional argument and AnswerOption already handles --help and --version separately. When no flag is given, KAVOR_FIELD is read through FieldMethodOf. An unset variable gives a null pointer and maps to -1, as does an unknown name, and either case falls back to FieldAuto. I'm treating a bad environment value leniently and a bad flag strictly. A `--field` with a missing or unknown method returns -1, and main reports it through the same wrong-parameters path. That keeps one error exit instead of adding a new message. The parsing has to run after AnswerOption and before the argc check.

The usage text needs the new synopsis and a note on the auto threshold. It should say 4E8, matching FastPairs. Tests should pin down several cases. `--field fast FILE` and `--field direct FILE` run. A bare `--field` and `--field bogus FILE` exit with 1. `--field direct` with no file is rejected because argc is then 1. An invalid KAVOR_FIELD leaves the automatic choice in place. A flag overrides the environment.